The archiver libraries give back private error numbers from GetFileName and ExtractMem: 0x8001 through 0x8005, covering only "no current item", "buffer too small", "bad argument", "cannot read" and "not found". Callers of the common archiver interface expect its standard ERROR_* codes, so they cannot tell what went wrong. The libraries should return those standard codes, with a distinct code for each way a call can fail.

Today the error results are an anonymous enum inside the library source, numbered 0x8001 to 0x8005. Any caller that decodes results the way the common archiver interface numbers them reads those values as something else. There is also no way to say "encrypted member", "unsupported method", "damaged header" or "not an archive". That gap matters more now, because reading is moving off libarchive and onto our own ArchiveListing readers, which can tell these cases apart. So I am moving the codes into the shared API header, next to ArchiverFunction and the attribute bits, as a named ArchiverError enum typed int. Each value gets the conventional number and a comment naming its ERROR_* counterpart: 0x8009 method, 0x800A password, 0x800C CRC, 0x8017 header, 0x8018 to 0x801A for opening and reading, 0x801C to 0x801E for command, memory and buffer, 0x8021 and 0x8022 for handle and search state, 0x8031 not found, and 0x8FFF unknown. I keep the standard numbers rather than inventing a new scheme so existing callers can show the meaning.

The old kErrBadArgument has no direct equivalent, and kErrCommand (ERROR_COMMAND_NAME) is probably its closest match. Every use of the old names in the library source needs a look, and the duplicate local enum must go so the names don't clash. The tests should check the exact numeric results for the cases that can be built: a missing member, a too-small buffer, no current item, a non-archive, an encrypted member and an unsupported method.